The helper that ends the standard input or output by putting the null device in their place sits in its own second private section, well below the other private helpers near the top of the file. The file's internal helpers should live together in one private section. That way the helper is available to everything near the top, and the layout is easier to follow. Behaviour must not change.

Today `close_standard_file` flushes the handle and opens "/dev/null" with `O_RDWR | O_CLOEXEC`. When that open succeeds, it `dup2`s the null device onto the handle's descriptor and closes the spare one, then returns whether the flush succeeded. It lives in a separate anonymous namespace between `slot_name` and `close_slot`. The first anonymous namespace, which holds `PresetNames` and `close_without_stream`, sits much higher up. So the file has two private sections, and nothing defined above `slot_name` can call this helper without a forward declaration. I'll move the function, with its comment, into the first anonymous namespace just after `PresetNames`, and drop the second namespace.

I prefer the move to adding a forward declaration. A declaration would keep the split layout and leave the comment far from where the helper probably gets read alongside `close_without_stream`. Linkage stays internal either way. Before moving it I need to check that nothing between the top namespace and the old spot already defines or uses a different `close_standard_file`. The function body stays exactly as it is, so no behaviour changes. The existing tests for closing the standard streams should still show that descriptors 0 and 1 stay taken afterwards, and that a failed flush is still reported as false. The file-position rework elsewhere is separate from this.